When the settings database cannot be opened, for example because the key is wrong, the main window carries on as if it were fine. Saves then quietly do nothing. The user should be told why at start-up, and any command that needs the database should say it cannot be done. A failed save should say whether it was dropped entirely or holds only until the program ends.

Right now Event_Open only stops on a failed start-up. It ignores a database that did not open, so the window goes on as normal. BBtaal_Action calls Functies::SetALGEMEEN("TAAL", …) and never finds out whether the row was written. I want Event_Open to show dbproblem::startupMessage(started.databaseProblem) when started.databaseOpen is false, and then stop where it stops for a missing database. The language switch should go through settingrows::store, which returns a Result I can check. The switch still applies in memory through Taalkeuze, so the warning after it uses KeptForThisSession, and it is told in the new language.

In the header I add two shared private helpers. databaseUsable answers for commands that need the database. stored takes a Result and says whether a failure means nothing was done or the choice was kept only for this session. That way each caller does not write its own message. settingrows::Result is forward-declared in a namespace so the header does not pull in the core include. A test with a wrong BRUNVELT_DB_KEY should pin down the exact start-up message, check that the timer never starts, and check that saving the SMTP settings reports an error instead of appearing to succeed.